The overwrite and rename prompts shown during conversion still use the old numeric interface-text lookup and their own placeholder filling. The rest of the window has moved to the typed text keys, so these two dialogs are the odd ones out. The rename prompt also splits the target path itself and rebuilds it on return, which duplicates file-naming logic that belongs with the caller. I want both dialogs on the same text mechanism as the main window, with the same message and caption keys. The rename prompt should take and return only the bare name. "Cancel All" and "Cancel" should both produce the single cancel answer.

Today TargetExistsDialog and RenameTargetDialog take an InterfaceTextSource and look up strings by int through the ui_text namespace: kTargetExistsCaption, kTargetExistsMessage, kRenameCaption and the button keys. The "already exists" message is built with FillPlaceholder from ui/file_naming.h. The main window's menus, status bar and help error are moving to a typed Text enum resolved through Tr on an InterfaceTexts, with FormatQtMessage for placeholders. Leaving these dialogs on the old source would keep a second lookup path alive just for them, so I am moving them over. AddButton now takes a Text instead of an int, which means a wrong key type no longer compiles.

Some keys do not map one to one. The message becomes Text::kTargetExistsQuestion and the rename caption becomes Text::kRenameOutputFile. I need to check that both exist in the shipped language data under those meanings, so the wording users see stays right. The layout, object names, minimum widths and focus on OverwriteButton stay as they are.

RenameTargetDialog currently takes the full target path. It splits it with FolderPart, FileNamePart and ExtensionOf, shows WithoutExtension(name) in the field, and rebuilds folder_ + field text + extension_ in NewTarget. That is path logic living inside a widget. Meanwhile the UserDialogs interface already passes a single string to AskNewTargetName, and the scripted test double now records it as bare_name. So I am making the dialog take the bare name and return only what the user typed, through NewName. The caller that knows the target reattaches folder and extension. I could keep the splitting here and only swap the text calls, but then file_naming.h stays included purely for path helpers the dialog should not own. Moving it out also lets tests assert the offered name directly instead of parsing a path.

The batch "Cancel All" button currently returns A::CancelAll. The scripted dialogs' fallback answer also changes from Closed to Cancel. That suggests the answer set is being collapsed so that closing the dialog, Cancel and Cancel All all mean "stop". In a batch, stopping the current file and stopping the rest are probably the same outcome once the run halts. So the button maps to A::Cancel and keeps its own caption, Text::kCancelAll. I will confirm that TargetExistsAnswer has lost CancelAll and Closed, and that every switch on the answer still compiles and treats Cancel as ending the batch.

Other places need matching edits. The header has to drop folder_ and extension_, rename NewTarget to NewName, change the constructor parameters and texts_ to InterfaceTexts, and retype AddButton. The UserDialogs implementation that builds RenameTargetDialog must pass the name without its extension and join folder, new name and extension afterwards. Edge cases to check are a target with no extension, a name with several dots, and an empty entry. The dialog does not validate the entry, so the caller has to decide what an empty name means.

Tests should pin down several things. A rename flow offers exactly the bare name, visible through offered_names. The file then lands at folder plus the returned name plus the original extension. In batch mode, Cancel All stops the remaining files the same way a plain cancel or a closed dialog does. It would also help to check that the dialog's title and message come from the shipped languages, now that the fixture can copy them beside the program.